Self-update doesn't work yet. Every updater command the page sends fails with "self-update is not available in this build". The app should check for, download and install updates, and report download progress to the page, so users can stay current without reinstalling by hand.

Right now `run` pushes a bare `UpdaterFacility` into the builder. That class is a placeholder whose `call` rejects every command with the "not available" text. The real updater moves into its own header. It has to send progress events to the page, and those events should go through the same sink the page already uses, `backend->events`. The catch is ordering: `run` creates the `Backend` only after the facilities are pushed, so the sink doesn't exist yet when the updater is built. I'll move the `new Backend()` to the top of `run`. Wiring `builder.page_channel`, `builder.events` and the data directory stays where it is.

I could instead hand the sink to the updater later through `start`. Passing it to the constructor makes the dependency explicit, though, and since the backend is heap-allocated here, it probably outlives the facility. The router tests then need a do-nothing `EventSink` to build the updater. The old test expected the "not available" text, so it has to change. It should check a real path: `download_and_install` with an id that was never offered fails with "no update with id 7 was offered".